The logbook widgets can only be switched between English and Chinese through a yes/no "Chinese" setting, which cannot grow to a third language. The clock chart, like every other logbook page, model and view, should take a language value, so that more languages can be added.

Today CClockChart keeps a bool m_bChinese, set through SetChinese(bool), and probably branches on it when it paints axis labels and other text. The same pattern repeats across the logbook: CConfigPage, CLinkPage, the link picture view, CConfigDiffView, CEventsPage, the table models, and CLogbookWindow with its IsChinese(). A bool encodes exactly two languages. Every new language would mean another flag, or a rewrite of each branch. I want a single Lang value from platform/Lang.h, defaulting to Lang::English so current behaviour stays the same, and the whole set of widgets should move together so the window can pass one value down.

In this header I include platform/Lang.h, replace SetChinese with SetLanguage(Lang), and replace the member with m_lang. The .cpp files need to compare against Lang values instead of the bool, and every caller of SetChinese, IsChinese, NoEventsText and CounterRowText needs updating, including wherever the chosen language is saved with the window settings. Tests should check that English stays the default and that setting Chinese still gives the Chinese labels.